Today Petalwright quits silently whenever the single-instance check fails, even when the real problem is that no lock file can be made at all (for example, a missing runtime or temp folder). In that case the program should still start and print to stderr why it could not check for another copy. A second copy should still exit quietly.

Right now main calls tryAcquire on an InstanceLock and returns 0 whenever it gets false. That bool cannot tell "another copy holds the lock" apart from "no lock file could be created". The old default path took the runtime location or fell back to the temp path, and the QLockFile result was passed straight through. So if the folder is missing or not writable, the user gets a program that never opens and no message. The lock class now returns a three-way Result and a reason() string. I switch on it in main: Acquired carries on, HeldByOther keeps the silent return 0, and Unavailable writes one line to stderr and then carries on starting.

I use fprintf with toLocal8Bit rather than qWarning, so the text is plain and in the user's locale encoding. It is in Japanese like the rest of the program, prefixed "petalwright:", and includes the reason. The reason lists each folder tried with its problem. The tests should pin down HeldByOther versus Unavailable, the exact reason text for a missing folder, and probably a real start with no usable lock folder that keeps running.